The RTF shelf check reads each converted PDF through the helper that returns every word with its page box. That helper has no other use now that the printed-marks layout test is going. The check should compare the PDF's plain text instead, still ignoring bullet and numbered list marks.

Today `RtfShelf::check` swaps each entry's extension for "pdf" and calls `testfiles::pdfWords`. That helper runs `pdftotext -bbox` and parses the XML into words with boxes. The check never uses the boxes. It only uses each word's text: it drops any word matching `listMark` (a bullet or digits followed by a dot), splits the rest with `wordsOf`, then sorts and compares against the written words. With the layout test gone, the boxes, the XML reader and the QRectF/QXmlStreamReader includes have no remaining user. I want to delete them and call `testfiles::run("pdftotext", {pdf, "-"})` directly.

The new order is to split the whole text with `wordsOf` first and then drop the list marks with `removeIf`. This only works if `wordsOf` keeps "•" and "1." as whole tokens. If it strips the dot or splits the bullet off, the marks would slip through, so `wordsOf` still needs a look. Plain pdftotext may also break words differently than the bbox output does, for example at hyphens or tabbed columns. The order-independent sort comparison stays, and should absorb column flow. The test should still pass on the existing RTF entries, and it should fail if a list mark is left counted as a word.